The renderer's inner span and row loops come in a plain form and an SSE2 form, and only one of them is compiled in, fixed when the program is built. The row-loop test gets its plain reference by compiling the loop source a second time with renamed functions. The renderer is moving to carry every form in one build and choose among them at run time, so benchmarks can measure each one. The test should then compare the SSE2 and plain forms the renderer itself ships. On builds without SSE2 it should compile cleanly and test nothing.

Right now the test defines VIDEO_SCALAR_ROWS and maps render_store_span, render_blend_span and render_sprite_row to scalar_* names with macros. It then includes video/render_rows.cpp directly, so the plain loops are built a second time under those names. The unsuffixed names the test calls are, in the normal build, probably the SSE2 forms. This trick depends on the source file reacting to that macro, and on the three function names being the only symbols that matter. It also means the plain loops under test are a copy built inside the test, not the ones the renderer runs.

The renderer now picks its loops at run time through a kernel table: render_kernels_of, render_widest_path, and render_use_path, which the benchmark calls per path. So each form must exist side by side under its own name. I expect render_internal.h to declare render_store_span_sse2 and render_store_span_plain, and likewise for the blend and sprite functions. The test can call those pairs directly and drop the include and the macros altogether. I still need to check that render_rows.cpp no longer relies on VIDEO_SCALAR_ROWS, and that the header declares the _sse2 forms only under __SSE2__.

That guard also applies to the test. Without SSE2 there is nothing to compare against, so I wrap the whole anonymous namespace in #if defined(__SSE2__). On such builds the file then compiles to nothing instead of failing to link. There may also be an AVX2 form, since render_widest_path tries avx2 first. This test does not cover it, and whether it needs its own comparison, guarded by a run-time check, still needs a look.

The test keeps what it pins down today. Store and blend spans must match the plain loops for the lengths the fixture draws, which should include lengths that are not multiples of four. Blend is checked at alphas 1, 123, 132 and 254. For sprite rows, both the pixel output and the priority buffers (pri_a against pri_b) must agree, with random order bytes, for each alpha. Only the function names change, and the header comment drops the remark about building the loops a second time.